Skinned edit fields do not hold up in two situations. First, a field given its own colour should keep that colour whether or not it has focus, both in its reported colour and in the face it paints. Turning the custom colour off should bring back the skin section's colour. Second, window fades capture a control through the print request. Today that picture probably does not match what the skinned field shows on screen, so fades flash an unskinned look. A printed skinned mask edit or disabled field should match its skin face. An enabled edit should show the skinned frame with its text drawn in the client area.

TsMaskEdit splits its WndProc into steps: HandleSkinCommand, HandleSkinnedPaint, AfterPlatform, PaintIdle, PrintInto and TextHeight. Only PrepareCache sits outside the private section, so the other steps are closed to edits derived from this class. A derived edit that wants the same skinned painting has to copy that logic or skip it. The print path is likely where that breaks down. WM_PRINT goes through WndProc, and if a subclass does not route it through the same paint and print steps, the picture a fade takes can differ from the cached face.

I want those steps available to edits built on TsMaskEdit. I'll move the private marker so that only disabledKind_ stays hidden, and add a comment saying what each step is for, including what `wasHot` means in AfterPlatform. This lets subclasses compose the base steps instead of copying or bypassing them. I still need to look at each derived edit's WndProc and check that it calls these steps in the same order. I also need to check that the custom colour is not overwritten when focus changes or when the cache is rebuilt.

There are two kinds of edge case. A disabled field, and a mask edit in the setup the fixture uses, are fully drawn from the cache. A printed image of either should equal the cache pixel for pixel across its whole area. An enabled edit is different, because the platform prints its client area on top of our frame. For that one I can only require that a frame pixel matches the cache and that real text appears in the client area. For the colour case, both the focused and the unfocused state matter.

The tests will set a custom colour of 0x00FFFF. In each focus state they check that Color() still returns it and that the rebuilt cache has it at an interior point. Turning the custom colour off should return Color() to 0xFFFFFF. For printing, the tests compare whole images for the mask and disabled fields. For the enabled edit, they check one pixel of the left frame column against the cache and count dark pixels along one row of text.